The frequency and time boxes each build their options menu with their own copy of the same step: find the item, check it, enable or gray it, and wire its action. This duplication should live in one shared place, so both boxes keep identical behaviour and later fixes reach both.

Today CFrequencyEdit::CreateOptionsMenu and CTimeEdit::CreateOptionsMenu each hold a local `item` lambda. The lambda calls FieldMenuItem, which looks up the command with FindCommand and makes the action checkable. It then sets checked and enabled and connects triggered to the given action, and it skips silently if the resource lacks the command. FieldMenuItem on its own only half-configures an item, so every caller ends up repeating the rest. I'll move the whole step into the shared field-menu code as one function taking the menu, command, checked, enabled and a std::function<void()> action. That needs <functional> in its header. A template would avoid the std::function wrapper, but it would pull the body into the header, and these menus are built rarely.

The null case has to stay a no-op. Hz, Note and SnapToNote keep their exact checked and enabled states. So do Milliseconds, Beats, SnapNone and the four snap grids from SnapQuarter onward. FieldMenuItem goes away, so I still need to check that nothing else calls it. A test should confirm that a missing command does nothing, that each item is checkable with the right checked and enabled state, and that triggering an item runs its action.